The CEvpDigest header still puts the pointer and reference marker next to the name (`const evp_md_st *algorithm`). The rest of the codebase is moving to the type-attached style (`evp_md_st* algorithm`). This header should match, so formatting stays consistent and the formatter produces no churn.

The header declares the CEvpDigest class: its constructor from an algorithm, copy constructor, copy assignment, reset, update, finish, digestSize, and the two members m_algorithm and m_context. All pointers and references are written with the marker next to the name. The project's formatting is being brought to one convention, with the marker on the type. So this file needs the same treatment as its implementation file, the message-digest wrapper and the ASN encoder declarations. The change is purely cosmetic. I keep every signature, parameter name, comment and member exactly as it is, so nothing about linkage or overloads changes.

Doing it by hand rather than also rewrapping anything is fine here, because no line gets longer in a way that would need breaking. The matching .cpp definitions have to move in step so that declaration and definition read alike. There is no behaviour to test. A clean build, plus a formatter check that reports no diffs, is the meaningful verification.